Several test files each define their own CefStringVisitor subclass to collect a frame's page source, and these copies differ. One of them has no completion flag, so it waits for the text to be non-empty. That test cannot tell "not yet delivered" apart from "delivered an empty string." The tests should share a single helper that captures the text and reports when it has arrived.

Today SourceWindow::FrameSource declares a local Visitor that stores the text and sets done. Another test file has a namespace-level StringGetter that does the same thing. The runtime test has a third Visitor that records only the text and pumps until it is non-empty. So the same logic lives in three places, and the runtime test's wait condition depends on the page content, not on the callback having fired. I will use one shared testutil::StringGetter. Its home is outside this file, so where it is defined still needs a check. It should keep text and done as public members so callers read them the same way they do now.

In FrameSource I will construct a testutil::StringGetter and keep the existing PumpUntil on visitor->done with its 60000 timeout. The other file can alias it with a using-declaration. The runtime test should switch its wait to done. Its exact-text assertion then still covers content, and an empty source becomes a clear mismatch instead of a timeout.